The user manual window always opens at a fixed 820 by 720 size, however the reader resized it last time. It should open at the size the reader left it, whether they closed it or quit with it still open. Readers shouldn't have to resize it on every run.

Today UserManual holds the DialogRunner, its owner widget, the searched folders and the shown window, but no QSettings. When it first opens the manual it builds a ManualWindow with just the owner, and that window calls resize(820, 720) unconditionally. Nothing remembers the window's geometry between runs. The main window already takes a QSettings by reference and hands it to LanguageMenu. So the clean route is to pass the same QSettings into UserManual by reference, store it, and hand it on to ManualWindow. I prefer that to having the window open its own default QSettings, because the tests can inject settings and the program keeps a single store.

ManualWindow restores its saved geometry and falls back to 820 by 720 when restoring fails. It saves on hide, and also in its destructor if it is still visible, because quitting with it open never hides it first. MainWindow's construction of UserManual has to pass settings. The test should cover both the close-with-Escape path and the still-open-at-quit path, rebuilding the frame and checking that F1 reopens the manual at the size the reader left.